The sysop panel currently builds its own pop-up menu for the application buttons, even when the main window already has one with Run Application, Set App Button, Delete App Button and Properties items. It also finds the Tools and User menu items by caption text. That means the main window's menu sits there disabled and unused, and renaming or translating a caption quietly breaks the hook-up. The panel should use the main window's own application-button menu whenever it exists, and should find its menu items by object name. A test should cover the main-window-menu case.

Right now attachControls always creates m_appMenu as a new QMenu named "AppButtonMenu" and fills it with its own actions. It also sets every application button to Qt::DefaultContextMenu. So if the main window already has a pop-up with those commands, the panel ignores it. attachMenus loops over all QActions and compares their text through Caption(), for example "KV Personal &Mailer". That match is fragile: any change to a caption or its accelerator breaks it.

My plan is to look up apRunApplication, apSetAppButton, apDeleteAppButton and apProperties on the main window by object name. If all four exist, I enable run, set and remove and connect them to the same lambdas that use m_popupButton. I connect m_appProperties to AppProperties but leave it disabled, because no Setup dialog exists yet. If any of the four is missing, I fall back to building our own menu and only then set the DefaultContextMenu policy, so the main window's own policy is left alone. I could have kept both menus and synced them, but that would give the user two pop-ups. appMenu() returning nullptr is a clear signal that the main window's menu is the one being served. For attachMenus, I am switching to findChild by name with a small find/hook helper that skips missing actions. I am also adding an attachTools flag, so a main window that starts the mailer and file manager itself can opt out of just those.

The header has to change as well. The attachMenus comment needs to list the object names, the attachTools field gets added, and a QAbstractButton member is needed for sbUserProperties. In the test fixture's fake main window, the Tools and User actions need the object names miKvMailer, miKvFileManager, miUserProperties and miViewAllUsers, or the existing tests will stop finding them.

The new test should build a popup with the four named actions, all disabled, and configure App2 with "-v" as its params. After install, it should check that appMenu() is nullptr, that run and delete are enabled, and that properties stays disabled. A right-click on App2 should set popupButton to 2. Triggering run should record a single launch with params "-v". Triggering delete should clear button 2, so ReadToolApp(2) fails and leaves the path empty. That last check also shows the delete used the popup button, not some other index.